Printing a record to HTML can fail when the shared database is briefly busy with another connection's write, instead of waiting its turn. Other one-off read paths have the same problem. These reads should wait out short contention and then succeed, so users do not see spurious errors.

Today `cetakHtml` takes the connection, the entry and the key, works out the template folder, the `htm` folder and the output path (`e.tabel` plus `Input.htm`), and goes on to read the row. It does nothing special about a connection that is momentarily locked by a writer, so a read that collides with another writer probably errors straight away. I want a scoped `Db::TungguBaca` guard at the very top of the function, built from `db`, with the header `core/TungguDb.h` included. The same one-line guard goes into the other single-read helpers across the project, such as `cariBaris`, `bacaSiswa`, `BacaHeader` and the `Kategori` readers.

I prefer a local RAII guard over a setting applied once to the connection. It limits the waiting to read paths and undoes itself on every return path, including early returns. One cost is that the guard also spans the template and file work here, which is probably harmless but worth a look. A test should hold a short write lock from a second connection and check that `cetakHtml` still writes its output instead of failing. It should also confirm that the connection behaves as before once the function returns.